Broadcast memos, and any other memo a read keeps on the read context, have no combined limit. Each is capped at 4 MiB, but an expression with many broadcasts can pile up memory for the whole read. The memos of one read should share a fixed total. A broadcast that finds no room should still read correctly by going to its source for each request.

Today Broadcast computes its whole source once per read when the source fits MEMO_MAX_BYTES (4 MiB). It keeps the result through ReadContext::keep_memo until the outermost read ends. keep_memo only refuses when no walk is in progress, so nothing bounds the sum across nodes. I am making the context the single place that enforces a per-read budget. It tracks a running total of memo bytes, lets a memo replace an earlier one for the same node by subtracting the old size, refuses a memo that would overflow, and resets the total in end_read. Broadcast already handles a null memo by reading per request, because that is its no-walk path. So in this header I only need to document that memo_bytes may now also be null when there is no room.

Edge cases: a memo that exactly fills the budget must be accepted, and anything after that refused. A test should fill the memos to 8 bytes short of the budget with another node's memo. It should then check that a 12-byte broadcast source still yields correct windows, with one source read per request.